When two programs edit the same project and one saves over a row the other changed after reading it, the window reports the failure as a plain error. The user should be told what changed and be offered to see the row as it is now, dropping their own edit, instead of being left with a stale view.

Today AppWindow::showFailure carries the failure along when the window is hidden. It gives a gone row special handling by showing afresh. Every other failure is just reported, and the list stays as loaded. A conflicting save will now arrive as a Failure with `changed` set, so I can detect it with isConflict(). It should come before the gone branch and only when the window is visible. The hidden case still goes through carryFailure first. I ask with dialogs().confirm and name the row kind through store::rowKind, which is why store/Gone.h is needed. If the user says yes, I call a new virtual, showAsNow.

I keep it separate from showAfresh because the two mean different things. showAfresh sends an editor back to its list. showAsNow should make an editor reload its boxes with the stored values, and make the schedule window refill while keeping the same programmes selected. So the editors and that window override it, and the base version just calls load(). If the user declines, nothing is reloaded and their typing stays. Tests should pin two things down. Saves to different rows by two connections both land. A save over a row changed since it was read fails as a conflict, and the store is left unchanged.